The texture tool writes the kit's textures only for Quake (a WAD) and Quake 2 (.wal files). Heretic II mappers get nothing they can load. Heretic II reads .m8 textures, which carry their own palette. The tool should also write one .m8 per kit texture, named after the texture, into a folder the user chooses, with that palette embedded and matched to it, so the kit works in Heretic II as well.

MakeKitWals matches each kit texture to Quake 2's palette and writes NAME.wal with the surface numbers of its KitTexture. I want a sibling for Heretic II. I'll model it on MakeKitWals but with three differences. An .m8 holds its own palette, so the colours come from Heretic2TextureColours, which defaults to KitPalette. The quantiser is built over that palette from 0 to lastPlain, so colour 255 is never picked and no tool reads a pixel as transparent. The surface numbers come from Heretic2Surface(texture), not the Quake 2 surface. I loop over KitTextures() directly and call texture.draw() for each one, feeding MakeM8Texture, then EncodeM8 with the palette. That means including the new m8_file header.

The command-line tool also needs a folder option that calls this, and the help text has to mention it. Tests should pin down three things. Each texture name gets exactly one NAME.m8 in the folder. The embedded palette equals the one the pixels were matched to. No pixel uses index 255. The surface values should probably be checked against Heretic2Surface as well.